The log-formatting and capture code for the panel leans on an expression-style early-return helper, TRY, that wraps calls and can sit inside other expressions. That construct is probably a compiler extension rather than standard C++, so it ties the extension to particular compilers and gives pedantic builds trouble. The same code needs to express "bail out on a null result" in plain standard C++, as some nearby code already does. Behaviour must stay exactly as it is: the same Python evaluation order, the same exceptions propagating, and the same fallback when the panel is unreadable.

Today most fallible calls in stamp, render_line, format_panel_logs and capture_logs go through TRY(...). It evaluates the call and, when the call yields a null Ref, returns early from the enclosing function. It is used as a value, so it appears in initialisers (Ref x = TRY(...)), in reassignments (level = TRY(...)), nested inside argument lists (or_else(TRY(record_get(...)), S("INFO"))), and as a bare statement. An early return from the middle of an expression is probably done with a statement-expression extension. That is the construct I want out of this file and the ones around it.

The project already has a statement-form macro, RG_LET(name, expr). An unchanged line that builds plain_doc in the guarder class already uses it. It declares a Ref and returns an empty value if that Ref is null. There is also RG_CHECK for calls whose result is discarded. For the plain `Ref x = TRY(e)` lines, the replacement is mechanical. The empty return works in both kinds of function: {} for Ref-returning ones like stamp, and a null pointer in PyObject*-returning ones like capture_logs. I still need to confirm in the macro's definition that this is so, as TRY did.

The cases that need thought are the ones TRY only handled because it was an expression. The first is nested calls. In render_line, the record_get for "level" becomes its own RG_LET (raw_level) that is then moved into or_else, and the same goes for "message". This keeps the order the comment insists on: stamp, then level lookup, then str(level), then the empty string, then message lookup, and so on. Hoisting the lookups any earlier would change which exception surfaces first when several lookups fail, so I must keep the statements in exactly the old sequence. The second is reassignment of an existing Ref. RG_LET declares a new name, so for level, message and when I write the assignment out and follow it with `if (!x) return {};`. I could invent fresh names for each stage instead, but that scatters the data flow and makes it easy to use the stale variable by mistake. The explicit check reads closer to the original.

The same sweep applies in the files that change alongside this one. A ternary such as `truth ? std::move(raw_value) : TRY(str(""))` in telemetry_on, and the similar one in usage_url, can't hold a statement macro. It turns into an if/else that assigns the Ref and checks the str("") branch. Bare `TRY(call(...))` statements become RG_CHECK. I should grep for any remaining TRY uses so the helper can eventually go, and check that no other file still depends on it.

There are some edge cases to respect. Every early exit relies on the callee having set a Python exception, and nothing here swallows it. capture_logs keeps its deliberate non-macro path: get_recent_logs and the later steps use a plain Ref with ternaries over already-held values, then fall back to unreadable_panel, so an unreadable panel still does not raise. The loop in format_panel_logs still tells exhaustion from an error with PyErr_Occurred. An RG_LET failure inside the loop returns and leaves the iterator and list to their Ref destructors.

Tests should pin down behaviour rather than structure. Rendering a record with missing level or message should still yield the INFO and empty defaults. A record whose "level" lookup raises must surface that exception and not one from the message lookup. A timestamp out of range in stamp should still propagate or be handled as before. Panels whose get_recent_logs raises, or whose records cannot be rendered, should still get the unreadable-panel result from capture_logs. The build should also succeed with pedantic warnings enabled.